When a two-player link is lost (carrier drops, the other machine times out, or a flight ends with its link gone), the reason appears only on the modem message screen. It should also be written to stderr, one "vyr:"-prefixed line, so logs and testers can see why the link went.

Right now, check_carrier, show_link_end_reason and report_link_failure's give_up_link path each push "NO CARRIER", a blank " " or "No response - Timed out" and then "Data link lost - Resetting modem" as modem messages, then reset the link, and nothing reaches stderr. I want one shared reporter that joins the reason and the lost-link line with " - " behind "vyr: ". The blank " " reason for link_end_reason 5 and 6 gets dropped from the stderr line, so it reads just "vyr: Data link lost - Resetting modem". I also pull the lost-link text into a single constant so the screen and stderr can't drift apart. In the modem code, check_carrier and show_link_end_reason can share a helper. In the exchange code, only the timeout and no-carrier paths report. Other give_up_link callers stay quiet on stderr. The net-flight "BRAVO LEFT" cases report the same way.

For tests, the ModemDialogue carrier-drop case should capture stderr around exchange_menu_data and expect exactly "vyr: NO CARRIER - Data link lost - Resetting modem\n". The timeout case needs the same check with its own text. show_link_end_reason needs checking for reasons 0, 5, 6 and 7. Reason 0 should print nothing and leave the link alone.